The tests (and the window benchmark) call internal helpers, such as the SDL key and message-box translation, the window backend and the codecs. A build that hides symbols by default leaves them unreachable. These internals should stay reachable while remaining outside the public interface.

This header declares the SDL translation helpers, including BoxButtons and InstallSdlServices, in qelta::detail with no visibility marking. A library built with hidden default visibility therefore keeps them to itself, and the display-free tests cannot link against them. I'll include Visibility.h and wrap the header's declarations in QELTA_PUBLIC_BEGIN/END, which is the approach the other headers take. It is less noisy than putting an export macro on each declaration. SDL.h stays above the block so SDL's own declarations are not marked.

I'm also moving these internals from detail to platform_detail, probably so the exported internals have a distinct name. That has to happen in every header and source at once: the forward declarations of TEditBuffer, TFindState and TAppState, the codec namespace, and the ControlsAccess friend, which now needs a forward declaration inside the namespace. A test should link against the shared library and call BoxButtons without a display.